Settings reach disk only when the game closes, so a crash or kill loses every change the player made. Two copies of the game running at once overwrite each other's settings and solved-puzzle records. Only /usr counts as a system folder. When no writable place exists, the game may still fall back to its own folder, and the player is not told which folder failed or why. Killed writes leave stray files behind, and an oversized background picture can use far too much memory. Changes should be saved at once and merged, failures reported once, and nothing written where it must not be.

Today `ClGameInterface` takes one path from `settingsFileFor` and uses it both to read and to write. When the user folder cannot be made, that function hands back the program folder's own "config.dat". The destructor writes settings back, and that is the only time they are saved. A crash loses the player's choices. A second game that quits later simply writes its view over the first one's. `recordSolved` does write at once, but it fills in a problem string that the form has to pass on to the problem report on every failure. Nothing stops the same complaint from repeating. The system-folder test is one `/usr/` prefix check, so /etc, /lib, /boot and the rest could still be written.

I want reading and writing to be separate decisions. I'll replace the single path with a small `SettingsPlace` holding `readFrom`, `saveTo` and `problem`. An empty `saveTo` then plainly means "write nothing", at a change, at a solve or at exit, and `problem` carries a sentence naming the folder and the reason. That is better than overloading an empty path or letting a fallback slip into a folder the game must not touch. The reasons I care about are a system folder, a path that is a plain file, a folder owned by another user, and no home folder at all. System folders become a list checked against the path with links resolved. Because the user folder may not exist yet, I resolve the part that does exist and re-append the rest, so a link into /usr is still caught.

Saving at exit is not enough. I'll add `settingsChanged(ClSettings::Fields)` so callers name what changed. Each change goes to disk right away, merged field by field with whatever another running game wrote meanwhile. That way two games changing different settings don't undo each other. The form then has to call it where it sets `settings.group` in `selectGameExecute` and after the options dialog. `nextPuzzle`, `prevPuzzle` and `selectPuzzle` already remember the index, so they should save it too. `unsavedFields` keeps what a failed save still owes, so the destructor can try again. `recordSolved` becomes void and also merges with the other game's record. Failures go through a new `reportProblem` callback, once each, through `sayOnce` and separate flags for a failed save, a failed record and a full record. That keeps the player from getting a dialog on every click.

Atomic writes through a temporary file and rename probably leave stray files when the process is killed. The constructor will sweep those beside the settings. It only removes files at least a minute old, because a younger one may belong to another game that is still writing.

For background pictures I'll add pixel ceilings. One applies to decoding whole: four bytes a pixel, and progressive JPEGs keep every coefficient. A much higher one applies to baseline JPEGs, which decode scaled down as they are read. An allocation limit stays behind both as a guard. The JPEG header scan belongs to a separate model file, which I still need to look at.

Tests should pin down each unusable-folder case: `readFrom` stays the program folder's copy, `saveTo` is empty, and `problem` names the folder or reason. The probe must not create the foreign folder. When running as root, the test has to give the folder to another uid first. A game with nowhere to save must leave the disk untouched through changes, solves and exit. The existing own-folder test now needs a `settingsChanged` call before it checks the saved group.